When the BIFF5 reader meets a GCW record (0x00AB, the global column-width map) inside a worksheet, it only keeps it as an opaque record. The sheet's column information is left unchanged, so columns the record marks still carry the custom-width flag they should lose. Worksheet GCW records should act on the sheet's columns the way the BIFF2-4 reader is meant to. A GCW record in the workbook globals should still just be kept as it is. The comment on defined names should also say clearly why NAME records are only checked.

Today `LoadRecord` lists 0x00AB in the big group of ids that go to `LoadKept(id, inGlobals, TakeBody())`. In a worksheet, that means the record is stored and never read. I am taking it out of that group and giving it its own case. In globals it still goes through `LoadKept(id, true, TakeBody())`, so workbook-level behaviour does not change. In a sheet it goes to `d.LoadTGCWRecordIntoSheet(body)`, which the BIFF2-4 loader also calls, so both readers share one interpretation. That function checks the shape itself: a count word of 32 and a 34-byte body. Any other shape changes nothing, so the loader needs no size check of its own.

Passing `body` rather than `TakeBody()` matters here. The dispatcher only reads the bytes and does not need to own them. The NAME case (0x0018) keeps calling `CreateNameRecord`. I am only rewording its comment to say that defined names live on the platform side, matching the comment on `TBiff5Name`.

A test should pin down three things. First, a sheet GCW with a marked column whose options have bit 1 (value 2) set loses that bit only for that column, and the run is split around it. Second, a malformed GCW body leaves the columns alone. Third, a GCW in globals is still kept unchanged.